The LV2 manifest we generate for a plug-in's X11 editor does not tell hosts that the editor has one fixed size. Hosts may therefore let users drag the editor window to sizes it does not handle. The manifest should declare that the window is not user-resizable, so hosts keep it at its own size.

manifestTurtle writes the plug-in entry and, when uiBinary is non-empty, a ui:X11UI entry. That entry requires ui:idleInterface and ui:parent, and lists ui:resize and ui:touch as optional features. Nothing in it says the editor has one size. A host reading only this manifest is probably free to treat the embedded window as resizable by the user, which the editor does not support. The LV2 UI vocabulary has ui:noUserResize for this. I list it as an optional feature next to ui:resize and ui:touch, not as a required one, so hosts that don't know it still load the UI.

ui:resize stays. It is how the editor reports its own size to the host, which is a different thing from the user dragging the window. I also extend the comment so it says the editor keeps its one size. The manifest for a plug-in with no UI binary is unchanged. A test on manifestTurtle with a non-empty uiBinary should check that the optionalFeature line ends with ui:noUserResize and that the entry is otherwise unchanged. Any golden manifest files in the tests probably need updating too.